In the medical expense dialog, if the date is moved after the amounts are entered, Finish can store an FSA reimbursement or insurance payment that no longer fits the final date's tax year or coverage. Finish should hold every payment to the final date: show the first that no longer fits and write nothing. A payment of 0 counts as none.

Today TakePayments gathers the copay and deductible boxes, then feeds the insurance boxes through EnterPayment and EnterDeductible when an insurance is chosen. When an FSA is chosen it feeds the reimbursement through EnterReimbursement and reselects CBFSA from ChosenFsa. EnterReimbursement runs the tax-year check against the current date and clears fsa_ on refusal. Finish then writes with no FSA, so the amount is quietly dropped and nothing is said. It also treats a reimbursement of 0 as needing an election.

I want TakePayments to call a plain form_.TakeReimbursement that only records the box when an FSA is chosen and there is an amount or an existing entry. It does no check and does not reselect CBFSA. The tax-year and coverage rules move into CheckAccountsFit, which takes the set of FSAs elected for the service date's year, skips zero amounts, and refuses with a message naming the account and amount. Insurance gets CheckInsuranceChoice against the final date as well. Tests should cover a stored expense and a new one where the user goes Back and changes the date. Each should show the messages in order and write nothing while refused, and the stored one should accept once its amounts are set to 0.